The quaternion header's documentation does not come out right in the generated API docs. The file-level description is an ordinary comment, so the file gets no overview. The "Component-wise c ? a : b." note covers only one of the two ternary overloads. Both should be documented properly.

At the top of the header, the description "Rotation quaternions over the mode." is a plain double-slash comment. Doxygen ignores it, so the file has no page of its own or summary. Further down, the doc comment "Component-wise c ? a : b." attaches only to the first declaration after it, the Traced overload of ternary. The inline Numeric overload, which just returns c ? a : b, is left undocumented.

I'll turn the top comment into a \file doc block so Doxygen picks up the description for the file. For the overloads, I could copy the same comment onto each one. A member group (///@{ … ///@}) is cleaner, because one comment then applies to both and the pair stays together in the output. The extern template line stays outside the group. The overloads themselves don't change. Nothing here is executable, so there's nothing to unit test. The check is a Doxygen run showing the file description and both ternary overloads documented.